There is no way today to check end to end what the board actually did during a scanning session: which tab or text lit up, what the switch chose, what the display ended up showing, what tones played, and when the mode changed or the board was saved. I want an opt-in record of these events, enabled through the ORIVOX_JOURNAL environment setting, so automated checks can compare a run against what was expected. When the setting is off, behaviour must stay exactly as it is now.

Right now TMainFrame drives scanning from TimerT1Timer and TimerT2Timer. It reacts to the switch in FormKeyDown and FormKeyUp, and it changes mode and saves, but none of this leaves any trace a test could read. I'm giving the frame a journal object that is owned through std::unique_ptr and built from the environment in the constructor. It stays null when the variable is absent. The header can then forward-declare the two new classes and doesn't need to include them. A small journal(event, detail) member checks for null, so call sites stay one line and record nothing when journalling is off. Tones go through FServices.tones. Instead of hooking every place that plays a sound, I'll wrap that service in a recording decorator and swap the pointer before buildLayout. That means everything built afterwards already uses it.

The events I'll record are tab lit, text lit, tab chosen, item chosen, the Memo contents after a choice, the mode switches, and saving with the file name. A test should pin down two things. With the variable unset, nothing is written and tones behave exactly as before. With it set, a scripted switch press produces the expected sequence of events in the expected order, including the tone calls.